The test helper that launches the game as a child process has no way to feed the program's standard input. A test needs to start a guest that reads its join code from standard input ("--code -"), so the code never appears in the process's arguments.

Today `child_process` builds the command string and forks. In the child it points descriptors 1 and 2 at stdout.txt and stderr.txt in the working directory and then execs. Standard input is left alone, so the program inherits whatever the test runner has. A program that reads its code from standard input therefore has nothing to read.

I'll add an optional trailing argument holding the text to supply, defaulting to empty so existing callers are unaffected. The parent writes it to stdin.txt in the working directory before forking. The child opens that file read-only and dup2s it onto descriptor 0. I prefer a file over a pipe because it mirrors how output is already captured. It also means the parent never has to write into the child or worry about the pipe blocking, and the input is small and known up front. Empty input means no redirection, so an explicitly empty standard input can't be expressed; I can live with that. On the test side, `start_guest` gains a flag that passes "-" as the code and supplies the code plus a newline. A test should then check that the guest still joins, and that neither process's /proc cmdline contains the code.